Segmentation labels every point, but callers cannot ask for a result that holds only true planes. They also get no plane parameters per label. I want an opt-in "planes_only" parameter that drops non-planar labels to -1 and renumbers the rest densely. I also want stats to return, for each label, its normal, offset, centroid, point count, RMS and bounding box, so users don't have to refit planes themselves.

Right now SegmentOptions carries the grow, merge and reassignment settings and a seed. Besides the labels, SegmentResult only reports counts: pre- and post-merge region counts and the number of unassigned points. After reassignment every point keeps whatever label it got, including leftover clusters and curved pieces. I'll add a planes_only flag that defaults to false so existing runs behave as before. I'll also add a PlaneTable member to SegmentResult, filled once after reassignment from the final labels, so the table rows line up with labels 0..K-1.

The plane check and table construction belong in a separate growing header, plane_check.hpp, and this header only includes it. The bindings read "planes_only" and turn the table into NumPy arrays. Tests should pin down several things. With the flag off, labels stay the same. With it on, the surviving labels are dense, non-planar regions become -1, and the table row count equals the label count. A label with no points should give NaN rows.